Passing a negative value to --seed today is silently accepted: the parser wraps it round to a huge unsigned number, so the run uses a seed the user never asked for. A negative or non-numeric seed should be refused with a clear message giving the allowed range.

The --seed option binds an unsigned seed and currently has only a type_name("X"). The neighbouring options, like --rate-scale, guard their values with check(range(...)), but nothing guards --seed. Given "-1", the command-line parser's unsigned conversion wraps the value round instead of rejecting it. The report would then show an enormous seed, and the user would have no hint that their input was misread.

A range check is the obvious fix, and it too runs on the raw string before that conversion, so it would refuse "-1" as well. I'll check the raw string instead, with a lambda validator: the string must be non-empty and made only of the digits 0 to 9. That rejects a leading minus, a plus sign, spaces and empty input. On failure it returns an error stating the span 0 to 18446744073709551615. I pass an empty description so the help text keeps its current form. Digit strings too large for the type still need the parser to reject them, which is worth confirming. A test should show that "--seed -1" exits with that message and that "--seed 0" still works.